The include lists and brace placement in this test file are inconsistent with the rest of the codebase. The platform/PageServices.h include sits out of alphabetical order among the reports headers. At least one test opens its brace on its own line. The file should follow the same sorted-include, same-line-brace style as its sibling files so that formatting checks and diffs stay clean.

In the include block, platform/PageServices.h is listed after the reports headers instead of sitting with the other platform headers. It probably ended up there when that header moved into platform and nobody re-sorted the includes. The ShippedStyleSheetShowsHeaderMarkupAsText test also puts its opening brace on the next line, unlike the neighbouring tests. The fix is to move the include right after platform/AppFolder.h and to join the brace onto the TEST line. Nothing in the test bodies changes.

The same misplacement appears in several sibling sources and tests, and the Allman-style braces appear in other test files too. I'll fix them all together in one pass rather than patching this file alone. A formatter rule enforcing sorted includes and attached braces would probably keep this from recurring. Because only ordering and whitespace change, no behaviour changes and no new test is needed. The existing FishboneScreen tests just need to compile and pass as before.